A few lines in the user-interface fuzzing actor run past the project's column limit, and the code around them is not laid out consistently with the rest of the codebase. Bring them within the limit and match the house style, with no change in behaviour.

In UserInterfaceActor::Step, two single-line for loops are far wider than the surrounding code. One fills a program name with random bytes, mostly printable and about one in eight taken from the high range. The other flips bits in four random bytes of a chunk. Other files in the project are being reformatted to what looks like a roughly 120-column limit, with short case labels collapsed and long calls rewrapped. These two loops are the only lines in this file that need attention.

I am putting each loop body on its own indented line and keeping the statement unbraced, which matches the style in the sibling files. I am not pulling the loops out into helpers or renaming anything, because the aim is layout only. The order and number of Below(random, ...) calls must stay exactly the same, so that seeded runs still produce the same sequences. No new test is needed. The existing fuzz runs should behave the same for the same seed.